When the barcode guess decides whether a spreadsheet's first row is a record or a row of headings, it reads raw cell text. A ZIP held as a number cell has lost its leading zero, so a real first record gets mistaken for headings. The first row should be read the way the writer reads it.

Right now keepBarcodeGuessesOfOurs reads row 0 of an Excel sheet with readFields over source.fieldCount() and passes the raw text to recordZipText. The writer reads differently: for zip9, zip5 and zip4 columns it turns a numberValue back into ZIP text with zipCellText. So a first row whose ZIP is a number cell like 21341234 fails to make a ZIP here but would make one when written. I'll move Kind, kindOf and the record reading the barcode rules do into a shared readRecord above this function and call it with Kind::Excel. That way both paths use one reading and can't drift apart. readRecord sizes by list.fields, not fieldCount(), so callers, including tests, must set list.fields.

To test this I need a sheet with number cells in the shared test header. The existing NumberCells treats every all-digit cell as a number. That would also turn the "Barcode" column's digits into numbers, so it should take a list of columns. The sort-order test then passes {2}. The new case has a first-row ZIP number cell in column 1, and the test should pin that the guess is not kept (-1).